The Python Bed and Profile objects can run, report statistics, draw pictures and save checkpoints, but much of what the kammelsim runner does is out of reach. From Python I cannot change b, wind or q partway through, as resume --wind does. I cannot start from a bed or profile I supply. I cannot run with the runner's own outputs so that kammelsim resume continues the run. I cannot pickle or copy an object, or get a PNG for a notebook or the netcdf layout for xarray. I also cannot read what a checkpoint file records of its run. All of this should work, and checkpoints should record it faithfully.

Today the Simulation base class holds a model, a seed, the count of batches done, and a history taken from any checkpoint it was restored from. Checkpoint() builds the record by calling Read with the seed and the done count. It appends one "python3:" history line when done has moved past recordedDone_. Nothing about parameter changes or initial heights is kept. Picture() draws and converts to a numpy array in one step, so nothing else can reuse the drawn picture.

Changing parameters needs the model replaced in place without losing statistics. I will add a protected Remodel that takes a new RunModel over the same state, so the series keeps going with the new jump and q. I will also add a pure virtual Rechange so Bed and Profile fold the new values into their options. Change itself reads b, wind and q, with None meaning unchanged, and Rechange applies them. It has to leave the object untouched when kammelsim refuses a value.

For the record, I keep changes_ as the checkpoint's list and pendingChange_ as the text the next history line carries. StretchLine builds the "python3:" line and adds " with " plus the provenance text when a change is pending. Checkpoint then writes a line when done moved or a change is pending. This covers a change made before any further batch, which would otherwise be dropped. Restore must copy changes_ back from the data.

Custom starting heights need an initial_ record: a name, a CRC and the sand count, with an empty name meaning flat. It has to be protected because Profile and Bed fill it in their constructors. Unless a measured series carries it over, Restore must take initialTotal_ from the recorded sand when a name is present, and from the model's cells only for a flat start. That should probably be right even after sand has moved, since the recorded value is the sand at the start.

For the exchange functions, I split Picture into a private Draw that returns the jheadless::Picture. Picture and a new Png then share it, which is why PngFile.h is included. State returns the checkpoint's bytes. FromState rebuilds an object from bytes, with errors naming the source, so pickle errors can say "the pickled state". DataFile describes the netcdf layout without statistics. I factor the seed-and-done Read into ReadDone so Checkpoint and the new paths read options the same way. RunRecorded goes through kammelsim's own run loop with its outputs. It only starts from 0, and any checkpoint it writes becomes the object's. It maps failures to ValueError, OSError or KeyboardInterrupt, with the checkpoint written on a signal. CheckpointRecord exposes a file's provenance, progress and outputs, and raises ValueError with the runner's reason.

Tests should pin several cases. A change followed by save with zero further batches still records the change in history. Pickling round-trips into the same class and fails for the other one. A custom-height start records its CRC and sand, and a restored object reports the same initial total. A refused change leaves parameters and statistics as they were. RunRecorded refuses an object past 0. The PNG bytes should decode to the same pixels as Picture.